A crafted HDF4 file whose groups hold many member references that point at nothing can tie up the browser for hours. The walk skips each such member quietly but still pays for HDF4 look-ups, and the item limit never trips because no items get made. The tree walk should stop within the same bound for such files, showing the usual partial-tree message.

Right now addGroup and addDataSet first ask roomForItem, then raise items_ only after an item has actually been inserted. In addGroup, a member whose AttachedGroup does not open returns before the count rises. In addDataSet, a record that ReadDataSetItem rejects is removed and the function returns with nothing counted. So a group with thousands of dangling data-set references, shared layer upon layer, costs one attach or read per visit and never moves toward the limit. I'll increment items_ right after the room check, before any HDF4 call, so the count means "members visited" rather than "items made." I could keep a separate counter for visits, but that would need a second limit and a second check. One counter already bounds both the lookup work and the tree size, because items never outnumber visits. The comment on items_ needs rewording to match, and so does the doc comment on MaxTreeItems.

The cost is that a file with some dangling members now shows fewer real items before the cut. That is acceptable because the limit is a budget for work. The test should have ten groups, each holding 5000 references to nonexistent data sets, plus a later group H holding a real data set. The outline should stop at G1 through G10 with no H, and exactly one PartialTreeMessage box should appear.